The power-cut VFS used in our database tests spends most of its length on hand-written boilerplate: a pass-through function for every file method, a full method table, the layout trick that puts the base layer's file right after our header, and the steps that clone and register the default VFS. Only a few methods actually do anything: close, write, truncate, sync, and turning off memory-mapped reads. That boilerplate hides the real behaviour and would have to be copied into any other wrapping VFS. I want this file reduced to the methods it overrides, with the same behaviour under test.

Today the power-cut VFS works by wrapping the default VFS. Each open file is a CutFile header: the sqlite3_file base plus a pointer to a shared Image, or null when the file is not watched. The base layer's own sqlite3_file sits directly after the header in the same allocation, reached through CutFile::real(). The constructor copies the default VFS, renames it "zarn-power-cut", grows szOsFile by sizeof(CutFile), clears pNext, installs xOpen and xDelete, and registers the copy as the default. kMethods is a version-3 table written out field by field. Most of its entries just forward to the real file. xClose, xWrite, xTruncate and xSync add the power-cut behaviour, and xFetch always hands back a null pointer so that every read goes through xRead.

The forwarding part is generic. It depends on the header type and nothing else. I want to move it into a small template in a testing header, ForwardingVfs<CutFile>. It would provide head() and real() for the layout, methods() for a table that forwards every entry, open() to open the base file behind the header and choose the method pointer, and registerOverDefault() to do the clone-and-register step and return the base VFS. Then this file states only what it changes. kMethods is built by an immediately-invoked lambda that starts from the forwarding table and overrides xClose, xWrite, xTruncate, xSync and xFetch. A captureless lambda converts to a function pointer, so it works for xFetch. I considered a base class with virtual hooks instead, but sqlite3_io_methods is a plain C table, and overriding fields in a copy of it is the most direct fit.

Some details have to survive the move. The open helper must keep the rule that the outer pMethods points at kMethods only when the real file's pMethods ended up non-null, because SQLite calls xClose only on a file whose methods are set. xOpen still returns early on failure, on null methods, or on a null name before it looks up the Image. It also still sets file->image to null before opening, so that xClose on an unwatched file is harmless. The helper's table needs iVersion 3 so that the shm and fetch entries are used. szOsFile must still include both the header and the base layer's size. The header's size also has to keep the trailing base file aligned. That holds with a sqlite3_file followed by a pointer, but it is worth an assertion inside the helper.

After the move, xDelete is set on cutVfs after registration rather than before. SQLite keeps a pointer to our struct and reads the function when it calls it, and nothing runs between the two statements in the constructor, so I expect no difference. Still, I'll check that the helper does not copy the struct during registration. kMethods is a namespace-scope constant built at static-init time from an inline template, so the forwarding table must not rely on other statics.

The one place outside the base open that reaches the real file through the member, the xFileSize call that seeds image->syncedSize, switches to the free real(f). After that CutFile holds only data. The cut() and real() helpers stay as thin wrappers so that the rest of the file does not change.

For tests, the existing power-cut tests are the main check. They should pass unchanged, since the write, sync and truncate paths are untouched. A small test of the helper on its own would be worth adding. It should confirm that every forwarded method reaches the base file, that a failed base open leaves pMethods null, and that registerOverDefault makes our VFS the default while returning the previous one.